When a run in the terminal debugger stops or steps, it prints only the raw panel values: token codes, rule and state numbers. So you have to decode them against the grammar by hand. The lines should carry the token's name and say which rule was reduced or which state was shifted. They should also show the remaining input stream whenever it changes. At a stop, "stack" and "tree" commands should print the parse stack (with the items of the top state) and the parse tree so far. It should also be possible to log every record of a run to a file, one "kind value1 value2" line each, for later inspection.

Today PanelPrinter::changes takes only the panel and the record kind. It emits the token-code line when the code changes or on a LexicalUnit record, the characters line when they change, and the step line when it changes or on a Shift or Reduction. Nothing in it knows grammar names. The session side now keeps a RunHistory and optional GrammarNames. The worker thread also hands State records to the host through noteRecord before the next display or stop, so the terminal host can finally follow the whole parse.

I'll give changes an optional PanelNotes pointer that defaults to null, so existing callers get exactly the output they get now. The token name goes in parentheses only on a LexicalUnit, and the step note only on a Shift or Reduction. Otherwise a line repeated for another reason would carry a stale note. The input stream gets its own remembered string and a line only when notes exist and the text differs. TerminalDebugger needs a noteRecord override, probably so State records reach both the history and the record file. It also needs stackLines and treeLines for the new "stack" and "tree" commands. These have to cope with no grammar names (no item lines), an empty stack, and an empty history (no tree lines). The record file needs a path and a FILE* member. Opening it at run start and closing it at run end still needs a look in the implementation.

Tests should pin down three things. Output with no notes must stay identical. Notes must appear only on the right kinds, and the input-stream line must appear once per change. The stack and tree lines must be correct for the empty cases.